The benchmarks measure how fast we decode real messages, but nothing measures how fast we write them. The encoder is about to take plain 2-D arrays of doubles as input, with NaN for missing, the way a NumPy array arrives from Python. I want a benchmark that re-encodes real compressed HIRS messages from such grids. It should cover both a grid laid out one row per subset and one laid out one row per value, read through its transpose, so we can see the cost of strided input.

The benchmark file loads each sample once into a Workload holding messages, sections and the table sets they use. It then times decode_all, a column walk and the column builders over the SYNOP and compressed HIRS files. Every timed path reads. The encoder has been written alongside, and its headers are changing: besides spans of SubsetInput, encode_subsets, encode_columns and encode_message gain overloads that take a NumberGrid. That grid is a byte pointer, counts of subsets and values, and two byte strides. With those overloads in place, the path Python will use has no throughput number, so I am adding one.

To build the input I reuse what the file already has. For each of the first three HIRS messages, or fewer if the file holds fewer, I run decode_uncompressed_values with the message's tables and sections. I skip Marker values, because the grid carries numbers only. For the rest I push raw_value() and fall back to NaN when it is empty, which matches the "NaN for missing" convention in the header. A text would not fit a double grid, so if one turns up I stop the benchmark with SkipWithError instead of quietly dropping it. That keeps the numbers honest if the sample file ever changes. The same applies to decode errors, which I report through the rendered error.

The per-subset width is the flat count divided by number_of_subsets. That assumes every subset holds the same number of values. For a compressed message that should hold, because the header says compressed encoding needs the same replications and new reference values in every subset. If the count did not divide evenly, the encoder would probably report leftover or missing values. The benchmark would then skip rather than give a wrong figure.

I parametrise on state.range(0) instead of writing two functions. Arg 0 is the C-order layout: subset_stride is per_subset times sizeof(double) and value_stride is sizeof(double). Arg 1 physically transposes the data into one row per value and swaps the strides, so value_stride becomes subsets times sizeof(double). This is what a column-major or transposed NumPy view looks like. It shows whether reading across a large stride hurts the encoder. Building a second encoder path for it is unnecessary, since the strides in NumberGrid exist for exactly this case. The grids own the doubles, and each NumberGrid points into its grid after the move, so the pointer stays valid for the loop.

Inside the timed loop I rebuild a MessageHeader from the source message: master table, originating centre, master and local versions, and compressed set to true. I then call encode_message with the message's unexpanded_descriptors and the grid. Header construction is trivial next to encoding. On failure I skip with the rendered error. DoNotOptimize on the written data stops the compiler from removing the work. A values/s rate counter adds up the grid sizes, which makes it comparable in spirit to the decode counters.

Nothing else in this file has to change apart from adding the includes for encode.hpp and for the std::min and std::nan calls. A separate test, not this benchmark, should check that a grid encoded and then decoded gives back the same raw values with NaN treated as missing, and that both stride layouts produce identical bytes. Here the only checks I rely on are the load, decode and encode calls succeeding on real data and text values leading to a skip.